Some tests change process-wide state, such as the working folder or the TMPDIR or HOME environment variables, and do not restore it. Later tests then fail or pass depending on run order, which is hard to trace. Any test that leaves these different from how it found them should itself fail, naming what was not restored.

The test support code provides a TempFolderTest fixture whose SetUp reads TMPDIR. Beyond that, nothing checks whether a test leaves the working folder, TMPDIR or HOME changed. The leak only shows up as a confusing failure in whichever test happens to run next. I want the check on every test, not only on fixtures that derive from TempFolderTest, so putting it in SetUp/TearDown of that fixture is too narrow. A gtest event listener sees every test's start and end. I can register it from a namespace-scope static initializer in this file, which avoids touching main. I still need to confirm that this translation unit is always linked into the test binaries.

At test start the listener records the current path and each variable, using "unset" when it is absent, so that empty and unset stay distinct. At test end it compares the new record entry by entry with EXPECT_EQ. A failure then names the exact item that was not put back. current_path takes an error_code so a removed working folder does not throw. A test for this should change HOME without restoring it and should see the failure attributed to that test.